The settings window, and several other editor components, each run their own polling timer to pick up value changes that arrive off the message thread, such as host automation and state restores, some of which come from the audio thread. Each one also hand-writes the same "deliver now if on the message thread, otherwise flag it" logic. We want these components to follow value changes the same way as before, without a private timer per component and without that logic being duplicated.

Right now SettingsWindow derives from juce::Timer and starts a timer at a local pollIntervalMs of 30 in its constructor. The parameter listener for smart_q and the two ValueTree callbacks all go through valuesChanged(). That calls showCurrentValues() straight away when it is on the message thread. On any other thread it sets an atomic valuesPending flag, and timerCallback later swaps that flag out and refreshes. MultiStateButton, ParameterManagerAttachment, NotesComponent, ScalePresetWindow and ScalePresetBox each repeat some form of this check-then-flag branch. So every open component carries its own timer, and the thread check is copied in many places.

I'm moving all of this into the shared PendingUpdates helper. SettingsWindow holds a pendingValues member built with a handler that calls showCurrentValues(). Each listener callback just calls postOrDeliver(). That replaces valuesChanged, timerCallback, the atomic flag, the Timer base and the start/stop calls. The header drops <atomic> and the Timer base and includes the helper instead. Writing one more custom AsyncUpdater would be the obvious alternative. I'm not doing that, because triggerAsyncUpdate may post a message from the audio thread. The flag-plus-poll approach exists to avoid exactly that.

The destructor still removes both listeners. The pending member has to be destroyed cleanly, and it must not fire a refresh on a half-destroyed window. Tests should check several things. Posts from another thread should merge into a single delivery on the message thread that carries every bit. The handler should run only when something was posted. postOrDeliver on the message thread should run at once with whatever was already pending. No shared timer should outlive its last instance.